The chase-view tests check only the first rock on the default track, so nothing stops a rock on another track from being hidden by the hero or by an arrow, ring or arch over the way. A loss also needs coverage. The rock that was hit should be seen glowing red, with the camera holding still, before the result card covers it. The crate's lid should mark the winning spot in green, and the falling box at the start should be ice-blue. Each of these is what a player sees, so each needs a rendered test that holds it in place on every track.

Right now `placeHero` sets the hero's height from `levelgen::queryTrack(layout(), …)`, and `layout()` probably means the fixture's one default track. If I put the hero on track 3 using that, it would stand at another track's surface height. So `placeHero` has to query `levelgen::levelLayout(trackNumber)`. That way the track the fixture loaded and the track the hero is placed on are always the same one. I still need to check that the fixture reads `trackNumber` when it builds the level. That would let a parameterized subclass set it in its constructor, before setup runs.

For every rock I want a view from a gap of 1, 3, 5 and 10 metres between the hero's front and the rock. I work out the heading from the waypoints two either side of the nearest one. The spot is then the gap plus the capsule radius plus `scene::kRockRadius` back along that heading. Some spots are not fair cases: another rock stands within 2.4 m of the spot, or another rock sits within 2 m either side of the way ahead of the hero. I skip those. Skipping could hollow the test out, so it also demands more than 24 cases per track. I draw the real rock (`objects[3 + r]`, since rocks probably start at index 3 like the existing test assumes) through the visibility helper. I require over 200 pixels on screen and at least 60 % of them visible. Drawing the real geometry, not ray-casting against shapes, means the see-through hero and the real decorations get judged exactly as the player sees them.

Rocks may move in later layouts, so a second test checks the track itself. It steps every 12 waypoints and skips spots too close to a real rock. At each spot it moves the first rock as a probe to 6, 10 and 14 waypoints on, which is roughly that many metres. The probe sits at `surfaceY + kRockRadius`, and it must show more than 100 pixels with at least 60 % visible. The probe's `drawMatrix` has to be restored after every draw, or later cases and other tests would see a moved rock. I use a value-parameterized suite over tracks 1 to 5, named `track1`… with `std::to_string`, so a failure names its track. A loop inside one test would stop at the first fatal assert. `trial/tracks.h` probably has to come in for the track data.

For the loss, the hero walks into the first rock with UP held, for at most 120 steps at 60 Hz. The test then checks `gameOver`, that `hitRock` is that rock, that the camera eye is unchanged after half a second, and that `showingLoss()` is true. To test the red glow, I project the rock's centre and read a 9×9 patch from the HDR buffer as floats. The patch is wide because the see-through hero covers part of it. I don't use an absolute colour threshold, because lighting varies by track. Instead I compare red over the other channels against the same frame with `hitRock` cleared, and require more than double. After another 0.8 s, past the 1.2 s loss moment, the card must be showing while `gameOver` still holds. Then `startNewRun` must clear `hitRock`.

For the crate, the test uses a free camera set 5 m above and 2 m back. It reads one pixel at the lid's centre, which must be clearly green. It reads another at 0.68 m across each way, outside the 0.5 m finish half-width, which must be wood, with red over green. The falling box's centre must come out blue over red. `snapshotPoses` has to run before rendering so the drawn poses match the settled scene.

The tests pin down four things. A rock ahead is never mostly hidden, on any track. The track ahead is never hidden by the decorations. A loss is seen, with the camera held and the rock red, before the card covers it. The crate and box colours tell the two apart.